A second reserve copy on the same day goes into the same day folder and overwrites the first. So if a user makes a copy by hand, then deletes records and closes the program, the copy made at closing can replace the hand-made one with the post-delete state. That loses exactly what the user meant to keep. Every copy should keep the files it wrote: a later copy of the same day needs its own folder. A copy that was asked for and made should not be repeated at closing unless one is due. If no folder can be made, the user should get a clear error.

Right now RunRCopy builds the folder from folderName or dayFolderName(today), calls mkdir on it and ignores the result, then copies in every file whose name is longer than four characters. If the folder already exists, the earlier copy's files are simply overwritten. The old test even treats two presses on one day sharing a folder as correct. StartRCopyNow is also never cleared here on success. So a manual copy probably leaves the request standing, and closing then makes another copy into the same folder after the user has deleted something.

I'll try mkdir on the day name and treat its success as the claim on that name. On failure I try "<day>-2", "<day>-3" and so on. I prefer this to checking whether the folder exists first, because mkdir both tests and takes the name in one step. If root is not a directory, for example a plain file named RCopy is in the way, mkdir will never succeed. So I check QFileInfo(root).isDir() in the loop and stop after a fixed bound, kMaxCopiesADay, so the loop cannot run forever. In either case I show "Не удалось создать резервную копию базы!" followed by the folder that could not be made, and return Failed. An explicit folderName gets the same suffixing. After a good copy I clear db.StartRCopyNow, so closing makes a copy only when the interval makes one due. A failed copy leaves the flag set, so it is tried again at closing. The header comment should say both things.

The tests should pin down several things. Two presses on one day give "2014-12-05" and "2014-12-05-2", each with its own record count, and each message names its own folder. The flag is false after success. Closing after a delete, with copying off and with the interval not yet due, returns Skipped and creates no "-3". When RCopy is a file, the result is Failed, the flag stays true, and the error text changes to the folder message.